The 专业设置 (major) window still does its table handling by hand: its own field rules, its own required-field, department and duplicate-code checks, and its own save and delete statements. The class and other-code windows are moving to shared table descriptions and rules, so this window risks drifting from them. It also behaves differently from those windows. Before a department is chosen, its list is closed, so 保存, 删除 and 取消 are left as they were. After 新增, the cursor is not put on the new row. The window should validate, save, delete and set its buttons the same way as its siblings, with unchanged messages.

Today the window sets up `adoMain` itself. It names `bs_Major` as the update table with `MajorNO` as key and trims `MajorNO` and `DepartNO`. It also installs a record check that calls `checkRow`. That function checks the field rules in the local `majorRules()` and refuses a row when the code or name is empty, or when the study years are empty or zero, giving a field-rule message ahead of the combined one. Those rules are code lengths 7 and 3, name length 30, remark length 50, and an integer for study years. It then checks that the department is one the user may use, and finally looks for a taken key, rolling back if a transaction is open. Save builds a `SaveSpec` by hand with the undo file `Major.Dat` and the key caption. Delete hands a literal `Delete from bs_Major where MajorNO=:MajorNO` to `deleteCurrentRow`.

All of this repeats what the table description for `bs_Major` should already know, and what the shared maintenance layer already does for the class window. There, `applyClassRules(useTable(...))` replaces exactly this kind of set-up. I want the major window to take the same path. It should get the table from `core::table("bs_Major")` with `Major.Dat` as its undo file, and its rules should live in their own unit next to the class rules, so other windows can reuse them. Save then needs only the success and failure texts. Delete needs only the confirm and failure prompts, because key and table come from the description.

I could keep `checkRow` and just feed it to the shared layer. But then the department and duplicate-key checks would stay separate from the class window's versions, and that drift is the problem I'm fixing. So the rules move out whole. Their messages have to carry over word for word: "专业代码、名称不可为空或学制不可为0！", the department-not-allowed text, and the duplicate-code text with the code appended. I need to check the shared rules module to confirm each of these still comes out the same.

The grid columns go through `describedColumns` with "Field=Caption" strings, so captions and widths stay with the description. The read-only flags are then set by position: index 0 is `DepartNO`, editable only when a row is being edited, and indexes 1 and 2 are code and name, locked together when `namesLocked` is set. This ties the flags to the order of that list. If someone reorders the list, the flags will silently land on the wrong columns, so a short comment or careful ordering matters there.

For the buttons, `btnInitSetClick` should leave the dataset open but empty before `btnSetBtns` runs. To do that it closes the dataset, clears its parameters, and opens `select * from bs_Major where 1=2`. Clearing the parameters matters, because an earlier department query probably left bound values behind. The real query should still come from the tree change handler once a department is picked. In `btnNewClick`, the move to the new row's cell belongs after the base call and only on the path that does not return early for a missing department. The class and other-code windows get the same call.

Tests should pin down these behaviours:
- saving a row with an empty code, an empty name, or zero years gives the combined message
- an over-long code gives its field message
- a department the user may not use is refused
- a duplicate `MajorNO` is refused and any transaction rolled back
- before a department is chosen, the dataset is open and empty, and 保存/删除/取消 follow the empty-list rules
- after 新增 the current cell is on the new row
- delete removes by `MajorNO`
- `DepartNO` and the code/name columns follow `editRow` and `namesLocked`